Sprites and HUD items whose images are fully opaque are always drawn with blending on, even at full alpha, where the blend changes nothing. We want such items drawn without blending, with a picture identical pixel for pixel. The test fixture that uploads textures must also report opacity so the new tests can check this.

The renderer keeps blending on for every textured quad. When each texel's alpha is 255 and the record's alpha is 1, SRC_ALPHA/ONE_MINUS_SRC_ALPHA writes the source colour unchanged, so the blend is wasted work. To skip it, the draw code needs to know per GL texture name whether the image is opaque. I'll record that at upload time from the pixel data, since that's the only point the bytes are in hand. The real loader notes opacity in its Upload and forgets it before each glDeleteTextures, so a reused name can't keep a stale flag. The test fixture's Upload in render_fixture also calls glTexImage2D directly, so it has to note opacity the same way. I'll pass texID[slot], the RGBA bytes, w*h texels and 4 channels. Otherwise the fixture textures would never be marked opaque and the new tests couldn't tell anything apart.

The edge cases are records at half alpha or over 1, multiplying layers, fade below 1, rotated effects, and sheets with transparent texels. Of these, records at half alpha, multiplying layers and sheets with transparent texels must keep blending. The tests should assert that the fixture-painted plain and panel slots are flagged opaque and the sheet slot isn't. They should then render a scene, forget the opacity flags, re-render with blending everywhere, and require zero differing pixels. After that they re-upload the images so the flags return for the next fade value. They should also check that blending is still on when the pass ends.